Two test files, the group manager test and the worker manager test, each define their own copy of a lambda that pulls the trailing counter number out of a QXmppIq id. Their noStanzaOffTheMainThread checks depend on it. The copies can drift apart. The helper should live once in the shared stanza test utilities, beside wireForm, so both tests use the same logic.

Both noStanzaOffTheMainThread tests hold an identical local lambda. It finds the trailing run of digits in the IQ's id with a regular expression and turns it into a number. Each test then compares the counters of an IQ made before the work and one made after. The group test expects a difference of exactly one. The worker test expects 300 plus one. The logic only works because QXmpp numbers IQs one after another, and that holds whichever thread makes them. I want that assumption written down in one place.

I'll move it into the shared stanza util header as an inline free function taking a const QXmppIq reference and returning quint64. That means the header needs to include QRegularExpression and QXmppIq.h. Both test files then include the util header, drop their lambdas and call the shared function. Their expected offsets stay the same. Those files may no longer need their own QRegularExpression include, so that is worth a look. The existing comparisons cover the function.